The dialog context still lets a dialog reach the unit model, even though a dialog is meant to work only through the link's send path, the link's connection face, a few page calls and the window's own values. Dialogs should lose access to the model, so their dependencies match what the interface describes and test doubles stop needing a dummy model. Dialogs opened from the menu bar should keep working.

Today TDialogContext offers Model(), which returns an LUnitControl pointer. The main window's TMainDialogContext returns w.UnitControl() for it, and the recording fake in the tests returns nullptr. Because of it, the header carries a forward declaration of LUnitControl, and its opening comment lists "the unit model" as something a dialog may ask for. I want to drop the accessor, the forward declaration and that part of the comment, and reword the comment on SendHost and Connection. Every implementer has to lose its override. Before that I need to search the project for any dialog that still calls Model() and make sure it gets what it needs through the send path or the page calls. I suspect the test-signal dialog is the one most tied to the model. On the page side, the TestSignal request can stop showing the dialog, since its menu item opens it and a page only shows the model on it.

Tests are the other half. The dialog-input helpers should gain a menu-bar click, and the close-request helper should move there so several test files can share it. I also want a lock test driven from the menu bar: the unit answers late with a frame that is not an acknowledgement. The test should pin that the link closes once the answer arrives, with no message, the panel locked and the password stored. It should also check that this happens at least 300 ms and less than 1000 ms after OK.